Saving a grid's column widths writes each width to the settings store one at a time. Every write is a separate save, so leaving a wide grid costs many store round trips. Saving should be cheap, and values that did not change should not be rewritten. Separately, decimal settings such as rates are read only by their leading number. Locale-formatted values, like a comma decimal separator, should read correctly.

Today SaveGridLayout calls SaveConfigText once per column. SaveConfigText goes through SaveSetting, which probably opens the native store and writes on every call, so a many-column grid pays for that many opens and flushes. I want a batch writer that takes a vector of key/value pairs. It opens one QSettings under the app name, builds each path with keyPath for the "Config" section, and skips any key whose stored value is valid and already equal as text. It calls sync only if something was actually written. A stored value that is missing or invalid counts as changed, so first-time saves still go through. SaveGridLayout then collects its widths and makes one call. Other callers of SaveConfigText keep their behaviour.

For numbers, ConfigLeadingNumber hands the text to Val, which only reads a leading number. I am adding a decimal reader that trims the text and parses it with the default QLocale. I set RejectGroupSeparator so text like "1,000" is not read as a thousands figure by mistake. If the strict parse fails, it falls back to Val. Tests should check that unchanged widths cause no write, that one changed width is written, and that a locale decimal parses while junk still falls back.